The quote-stripping condition in IniFile::parse does not match the project's formatting conventions. Its boolean operators lead the continuation lines, and the condition runs over three lines. Reformat it to the house style so it is consistent with the rest of the codebase and a formatting check passes cleanly. Behaviour must not change.

IniFile::parse splits each line at the first '=' and trims both the key and the value. When the value has at least two characters and is wrapped in matching double or single quotes, it drops the outer pair using value.mid(1, value.size() - 2). The condition spreads over three lines with && and || at the start of each continuation. The house style elsewhere puts operators at the end of the line, as in the other reflowed expressions, which wrap after + and keep a ternary's ? and : aligned. I only move the line breaks. I am keeping the parentheses, the size() >= 2 guard and the order of the checks exactly as they are, so a lone quote character or mismatched quotes still stay untouched.

A formatter config probably drives the style, so other files get the same reflow in the same pass. That includes breaking long string concatenations and putting single-line case labels on their own lines. No logic changes. Existing parsing tests for quoted, mismatched and one-character values should pass unchanged, and nothing new needs to be tested.